Tweens clamp a negative start delay and a negative loop delay to zero. Users want a negative value to start the tween, or the next loop pass, partway in, with a pass that lies a whole duration or more in the past showing its end value. That way animations can be offset or overlapped.

Right now the constructor turns a negative delay into 0 with `delay < 0 ? 0 : delay`, and the header's SetLoopDelay does the same. So a negative offset is silently lost. If I simply keep the sign, m_start lands before now and the pass begins partway through, which is what I want. The catch is when the offset is a duration or more: Advance gets a time at or past m_end, and the curves are not defined past the duration. "easein_circ" gives NaN there. So in the block that already handles `now <= m_start` by setting m_from, I add a branch for `now >= m_end` that sets m_to and returns false. The next frame then moves on to the next pass or ends, so a long gap never loops here.

Negative duration still counts as 0, and the existing test becomes a duration-only case. Tests should pin down several things:
- negative delays of half, one, and two durations;
- the same for loop delays, including a late frame whose carry puts the pass more than a duration back;
- yoyo passes, which run reversed;
- endless loops that show the end value every frame;
- and that no value is NaN.

The header comments need updating too.